When two recordings are loaded, the workspace compares them exactly as they sit in their files. If file 2 starts later than file 1, or has its polarity flipped, nothing notices, nothing says so and nothing lines them up, so any side-by-side comparison is off. I want file 2 aligned to file 1 automatically, with its offset and polarity shown on file 2's information line. I want to be able to nudge the offset by hand, drop it with "No alignment", estimate it again, and switch "Correct polarity" on or off. I also want a command-line `--align file1 file2` that prints the estimate on one line, with an exit code scripts can rely on.

Right now the workspace loads a file into each of its two slots and builds an information line per slot: crest, RMS and peak in dB, then "  -  " and the file name. The command line offers `--levels`, which prints those two lines using the user's decimal separator. Nothing relates the two slots in time, so file 2 is always read from frame zero, and an inverted file 2 is simply taken as it is. Alignment has to become part of the workspace state, and these tests need to pin down how that state follows loads and commands.

I need fixtures with a known answer, so I generate them with sox in a temporary directory. The reference is three seconds of stereo pink noise at 44100 Hz, made with `-R` so it comes out the same on every run. One copy is padded by 1105 frames, and a second padded copy is also passed through `vol -1`. An unrelated noise file is made without `-R`, so it has no relation to the reference. Generating them is better than checking in binary WAVs: the delay and the inversion stay readable in the test, and the files are easy to change later. A small helper swaps an "OUT" placeholder for the destination path, which keeps each sox call on one line.

The workspace test follows a single session from start to finish. With only file 1 loaded there must be no estimate. Loading the delayed copy produces an offset of 1105 and the note "[+1105 samples, 25.1 ms, r=1.000]" on file 2's line only, while file 1's line stays byte-for-byte the same. The per-slot accessors (offset, sign, mapped time) and the timeline duration must reflect the offset. File 2 ends where file 1 does, so the duration stays at 3.0. Each nudge switches the note to "set by hand". A positive nudge moves file 2 earlier, which raises the offset. A millisecond is 44 frames at this rate. Pushing the offset to a negative value must lengthen the timeline by the exposed lead and tail. "No alignment" zeroes the offset and says so, and re-estimating brings 1105 back and clears the by-hand flag. I count the change notifications and expect exactly five: three nudges, the clear and the re-estimate.

Polarity is the subtle part. An inverted file 2 should be corrected as soon as it loads, which means a sign of -1 and the note "polarity corrected". Unchecking the option must keep the offset and report "polarity inverted" instead of silently dropping it. For unrelated files the estimate exists but is not aligned. The offset stays at zero, the sign stays positive, and the note shows the weak correlation with two decimals. Its exact value varies from run to run, so I match it with a regex that only bounds the leading digit. Closing a slot must throw the estimate away, reset the offset and remove the note. A nudge with only one file loaded must do nothing.

On the command line, `--align` prints a single line such as "offset=+1105 ms=25.1 r=1.000 polarity=normal". It uses a dot even under de_DE, unlike `--levels`, because its output is meant for scripts. Swapping the arguments with the inverted file must give a negative offset and "polarity=inverted". Identical files must print "offset=0 ms=0.0". Unrelated files give "not aligned r=0.xxx" and exit code 2. A missing file gives exit code 1, nothing on stdout and the path on stderr. Supplying one file only, or combining `--align` with `--levels`, is a usage error: exit code 1, stderr not empty, stdout empty.

Beyond the tests, the workspace needs the estimate, the offset, the by-hand flag and the polarity state, plus a notification hook. The argument parser needs the new mode. The estimation routine itself still needs a look to confirm that its r value rounds to 1.000 for an exact shifted copy.